Several test files each keep private copies of the same small helpers: undoing COPY text escaping, skipping SQL string literals, a scratch directory, and log capture. The copies can drift apart, and the COPY escape and unescape logic live in different places and could stop being exact inverses. Each helper should exist once, in the shared test support code, and the tests should use that one copy.

This test keeps its own CopyUnescape. It walks a line, and for each backslash that is not the last character it maps n, t, r, b, f and v to their control characters. Any other escaped character, including a second backslash, stands for itself. ExpectedRows runs every line of the expected file through it before ParseRecord. The shared record-text header already has CopyEscaped with its own switch over the same six letters. So the mapping is written twice, and nothing keeps the two switches in step. I will move the unescape into that header as testing::CopyUnescaped. Both directions will read one table of control-character and letter pairs, so encoding and decoding cannot drift apart.

The behaviour has to stay exactly the same. A trailing lone backslash passes through unchanged, unknown escapes yield the escaped character, and a double backslash still collapses to one. Here I only drop the local function, point ExpectedRows at the shared one, and include record_text.h and fixture_files.h. Other suites get the same treatment for the SQL literal skipper, the scratch directory and log capture. A useful test is a round trip: CopyUnescaped of CopyEscaped should return the input for strings containing all six control characters, backslashes, and a backslash at the very end.